Exporting group calculation results to a workbook should go through the workspace, the same way other grids do, rather than each caller rebuilding it. Today the CLI export reads the result table's counting rules itself and writes the file directly. The GUI needs the rows in stored order, the rules line and a workbook export that puts the rules on a second "Rules" sheet.

Right now the CLI export path builds a GroupResultTable from the workspace's store, pulls rules() with its fallback sentence, works out the target from the data folder and calls writeWorkbook with the rules. The workspace's own exportGridWorkbook only writes a plain grid. It offers groupResults only with a GroupSort, so nothing can get the rows in the order they were stored. A GUI that wants the same behaviour would have to copy all of this. I'll add a groupResults() overload that reads the rows as stored, and a groupResultRules() that keeps the fallback text word for word. I'll also add an exportGridWorkbook overload that takes the rules string and passes it to writeWorkbook. It resolves the target the same way as the existing overload.

A separate overload leaves current callers of the three-argument form untouched. The CLI then shrinks to one call to the new overload. Tests should check three things: an explicit target wins over the default name in the data folder; the fallback sentence comes back when no rules were stored; and the stored-order read keeps insertion order.